Deleting a file or folder beneath a source's root can reach into whatever is mounted inside that root: a separate volume, or a folder or file bound there from elsewhere, even from the same file system. Today such a delete goes straight through the mount, so data that does not belong to the source can be destroyed. Any delete that would touch something beneath a mount inside the root, or the mount's own root, should be refused with error 32. The refusal should name the place where the mount has its root, so the user sees why. Creating and writing inside a mount must keep working.

Right now BeneathParent::Resolve opens the folder above the last name with openat2 and kBeneath only. That keeps the walk inside the root, but it crosses any mount met on the way. DeleteFile and RemoveDir then unlinkat the name in that folder, so a file on a tmpfs mounted at src/usb, or a file in a folder bind-mounted over src/pics, is deleted without complaint. The only check today is the tree-emptying guard, and that covers recursive emptying, not single deletions. Mounts can also appear after the root was opened, so checking once at open time is not enough.

I want a deletion-only variant, ResolveToDelete, that opens the parent with kBeneath | RESOLVE_NO_XDEV. Ordinary Resolve keeps plain kBeneath, because creating and writing inside a mount must still work. Both go through a private Resolve that takes the resolve flags, so the rest of the logic stays shared. With RESOLVE_NO_XDEV the kernel gives EXDEV when it crosses a mount. But EXDEV is also what kBeneath gives for a path that would leave the root, so the errno alone cannot tell the two apart. On EXDEV I walk the parent one component at a time in MountOnTheWay. When a prefix fails with EXDEV under NO_XDEV but opens under kBeneath alone, that prefix is where a mount has its root. I record it as root->EncodedPath() plus that prefix and fail with EBUSY, which is the 32 the callers report. If the walk finds nothing, either the mount went away in the meantime or the path leaves the root. In that case I retry the same open so the usual refusal path produces the right error, instead of inventing a mount.

A mount's root can also be the final name itself: a file bound over src/single.txt, or the volume root src/usb that someone tries to remove. The parent then opens without crossing anything, and the kernel refuses the unlinkat with EBUSY. FailDeletion handles this. On EBUSY, for a name that is not the root, it runs statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. If STATX_ATTR_MOUNT_ROOT is both set and in the mask, it records path_ minus trailing slashes as the mount, then falls through to Fail() with errno preserved. Checking the mask matters, because older kernels may not report the attribute at all. Once the parent descriptor is held, a mount made over that folder later does not matter: the unlink happens in the source's own folder, which is acceptable.

Elsewhere, DeleteFile and RemoveDir need an optional QString* mount out-parameter, filled from MountMet() only when the deletion fails, and their unlinkat failures should go through FailDeletion. The higher layer then has to word the message "a mount has its root at …, and nothing it shows is ever deleted", and the existing tree-emptying test expectation changes to that text.

The test should mount a tmpfs directly under the root and one a level deeper, bind a folder and a single file from outside, and do this after the root is opened. It should then check that file deletes, folder deletes, tree emptying, removing the volume root and removing a folder that holds a mount all fail with 32, each naming the right mount path. It should also check that plain files still delete and that writing into the mounts still works. The test skips where mounting is not permitted.